When a stored visit is corrected, the case's height cannot be supplied the way it can when a visit is first added. A case that has no height should take the one given with the corrected visit, as it does on entry, so that BMI has a height to rest on.

Today addVisit() takes an optional height. If the case has none, it stores that height with an audit entry, and once a height exists it refuses another one. updateVisit() only takes the case id and the visit. So when a user corrects a weight and types the height that goes with the BMI, the height is dropped and the case still has none. I'll give updateVisit() an optional newHeightM that defaults to std::nullopt, so existing callers stay as they are. The check-and-store logic from addVisit() moves into a private helper, storeHeight(), that runs inside the same write query. Both paths then share one rule and one audit entry, instead of the update path carrying its own copy.

The test extends heightGivenOnceIsKept. It makes a case with heightMetres reset and adds a visit without a height. It then updates that visit with weight 90, the matching BMI and height 1.6, and asserts that the case reads back with 1.6. The existing refusal case stays in place after it. Callers that edit visits in the UI probably need a look to see whether they should pass the height.